The camera's field-of-view parameter says "horizontal field of view, radians", but its frustum keeps directions within pi/2 - fov/2 of forward. Passing the angle you want therefore gives the wrong view. The camera also only works at (0, 0, 0, ±1): away from there, or after a move, its frame is no longer tangent and the side planes miss the observer. Free movement needs an observer that keeps an orthonormal frame anywhere on the sphere and can move and turn. It should give a view rotation and a frustum built from real angles of view. Culling should also stop depending on which sign of a point is stored.

Today `OrvCamera` stores position, forward, up and right exactly as `init` computed them, and moves change only the position. After a move, forward drifts off the tangent space. `OrvFrustum::fromCamera` builds its four side planes from forward ± tan(fov/2)·right and forward ± tan(fov/(2·aspect))·up. For an orthonormal tangent frame, that keeps directions within pi/2 - fov/2 of forward horizontally and pi/2 - fov/(2·aspect) vertically. So the angle of view is pi - fov across, and the vertical angle is not the horizontal one narrowed by the image shape. The comments on `fov` and `aspect` say otherwise, and that is the first thing to fix.

I don't want to change `fromCamera`'s arithmetic, because existing users and tests depend on it. Instead I document the true meaning on the fields and on `fromCamera`, including that the planes do not pass through the observer once the frame is not tangent. I also add two constexpr helpers on the camera that turn wanted angles into `fov` and `aspect`: pi minus the angle, and the ratio of the two complements. A test pins them down by building a camera from 1.3 and 0.9 rad. It then checks that points just inside each half-angle are visible and points just outside are not, in both directions.

The real need is a separate observer type with a frame (position, forward, up, right) that stays orthonormal. Moves rotate position with one frame vector in their plane, and turns rotate two tangent vectors. After each rotation I run one Gram-Schmidt pass in a fixed order, so drift stays at a few ulps and results are bit-reproducible. I choose right by a cofactor construction, so the matrix with rows right, up, -forward, position has determinant +1 and `view` is a rotation whose inverse is its transpose. The observer's frustum is the canonical frustum at (0, 0, 0, 1), with unit normals from the cosine and sine of the half angles, carried out by `transformBy` of the transpose of `view`. That makes culling from the observer equal to culling the moved world from the origin.

Edge cases matter in `init`. Non-finite input is checked first, then a zero position, then forward with no part orthogonal to position, then up with no part orthogonal to both; the error enum follows that order. Each vector is scaled by a power of two before projection, so tiny or huge inputs behave like unit ones. A remaining part at most 1e-12 of the vector's length counts as missing. A non-finite move or turn angle leaves the observer unchanged. Frustum angles are clamped to [0, pi], with NaN as 0. A separate helper gives the matching vertical angle for square pixels.

Because a vector and its negation fall on opposite sides of any plane through the observer, culling needs points that face the observer. I add a function that writes the negation wherever the 4-dot product is negative, working in place or to a separate buffer, and I document that `frustumCull`, `projectiveClip` and `sortByFSDepth` expect such points. The sort's order does not change, since the Fubini-Study distance ignores sign.

I also remove the per-path `detail` entry points, `BatchPath` and `isSupported` from the public header. They move to an internal header that the source and tests include, and the public text simply promises bit-identical results across instruction-set paths. I drop `[[nodiscard]]` on the two culling functions because the mask is their main output. The demo needs to move to the observer, adding per-frame yaw and roll. Tests should cover frame drift over long random walks, determinism, the facing helper, and agreement between the observer's frustum and the view-moved canonical one.